When the user signs off and signs straight back in, or reconnects, the client sends the sign-off for the old session and then drops that connection immediately. The next sign-on can start while the server is still tearing down the old session. Because servers remove sessions by screen name, a teardown that finishes late can evict the new session that just took its place. A new sign-in should only go ahead once the server has really ended the previous session. The client should still report that a sign-in is under way while it waits.

Today disconnectFromOscar calls signOffIfOnline, which sends an empty channel-4 FLAP and flushes it only when the session is online and the link is connected. It then calls m_link.reset() straight away. A startSignIn that follows opens the login connection at once. The comment in signOffIfOnline already explains the risk: an old connection torn down late can evict its replacement. Flushing the frame does not mean the server has finished with the session. So I need to keep the old connection open until the server closes it, which is the signal the session is gone, and hold any new sign-in until then.

I'll change signOffIfOnline to return whether the frame actually went out. Only in that case does disconnectFromOscar wait for the old session to end instead of resetting the link. The wait stops keepalives and starts a single-shot timer, OldSessionEndWaitMs at 3000 ms, so a silent server can't stall the client forever. If the socket is already unconnected, the server closed before we started listening, so the wait finishes immediately. onDisconnected must check for the active wait first, finish it, and return early, so the close isn't treated as a lost connection that triggers a reconnect. When the wait ends, by close or by timeout, it resets the link and opens the held sign-in if there is one.

To hold the sign-in, startSignIn sets a flag and shows a "waiting for the server to end the previous session" stage. The rest of startSignIn moves into its own function so it can be resumed later. isSigningOn must count the held sign-in, or the UI would think nothing is happening. A later disconnect must clear the flag, and if a wait is already running it must not reset the link early. Tests should pin down two things: a sign-in started during the wait connects only after the server closes or the time limit passes, and the server ends up with exactly one session.